When a person logs in again, the login dialog always opens empty. It should open on the saved host they last connected with, so a repeated login starts where they were. The session should also remember which saved host its current login came from.

Today LoginPrompt takes only the preset port text. The session has no way to tell the dialog which saved host the previous login used, so every later Connect() shows a blank dialog. The plan is to give LoginValues a profile field: it holds the saved host's name, or stays empty when the values were typed by hand. The session keeps it with the rest of m_login and shows it through profile(). The prompt then gets a second argument carrying that profile, and it is empty at the first login.

I am widening the function signature rather than adding a separate setter on the dialog, because the prompt is already how the session talks to the login UI. The catch is that every lambda built as a LoginPrompt must take the extra QString. That covers this test file's Logins helper and the NothingStacksOnARunningLogin prompt. It also covers the TLS session test, the test-server and loginAs helpers, and the benchmark. Those lambdas can ignore the second argument for now. A test should check that a second Connect passes the first login's profile back into the prompt, and that a hand-typed login passes an empty one.